The simulated pedal's bootloader stops short of a real firmware upgrade. Entering the bootloader throws away its flash, and after the upgrader sends Go the pedal stays in the bootloader instead of running the firmware. A full upgrade cannot be exercised end to end against the simulator.

Today set_mode rebuilds bootloader_ by assigning a fresh Stm32Bootloader whenever the pedal enters Mode::Bootloader. That wipes the flash along with the protocol state, which a real reset into the bootloader would not do. I want a reset() on the bootloader that clears the sync and command state but keeps flash, and set_mode calls that instead. It probably needs a look in the bootloader class so that reset() leaves flash alone. The receive(byte) path in bootloader mode only forwards each byte and returns the answer, so the pedal never leaves the bootloader. After each byte I check bootloader_.started() and switch mode_ to Mode::Effect, then return the answer the bootloader gave, presumably the Go acknowledgement.

The bootloader now refuses an unknown command only after its complement byte, and it answers nothing before the sync. The tests change with that. The pedal test sends bytes before the sync and expects silence. It then expects 0x79 on 0x7F and 0x1F only after 0x05 0xFA, with syncCount at 1. The backend test has to send 0xFA along with 0x05. A non-const bootloader() accessor lets pedalsim read flash on exit for --flash. Tests worth adding: flash survives set_mode(Bootloader), and Go switches the pedal to Mode::Effect.